The window-layout test checks that every window fits the screen and its own texts. However, the database it runs against holds no realistic long names for facilities, part groups or areas. As a result, the dropdowns filled from the database are never tested with the long names real users enter. The test should cover that case.

Right now EveryWindowFitsTheScreenAndItsTexts creates a user named "chef" with every right, then opens each window and checks that it fits. The choice boxes that read from anlagen, teilegroups and areas therefore only get whatever the fixture already contains, which is probably little or nothing. That means a box sized from empty or very short entries always passes. The fitting-to-contents behaviour being tightened elsewhere, which keeps the longest entry whole up to a cap after a refill, never gets exercised with real data here.

The plan is to insert one long, plausible German name into each of the three tables, tied to the test's site through locid, before the windows list is built. The column is bezeichnung for anlagen and teilegroups and name for areas. I'm using realistic names, one with umlauts, rather than artificial long strings, because this test is about what users actually type. Overlong values past the cap are already covered by the separate FitToContents test. Once this data is in place, the existing fit assertions will also check that these boxes show their entries whole without pushing the window beyond the screen.